Two rough edges show up when the door runs on a terminal. Someone trying it by hand with no drop file gets the critical error and nothing more, with no pointer to how to actually get a session. The error should be followed by a hint at both ways in: `velloquard --local` and passing a drop file with `-d PATH`. Separately, some hosts run the door on a pty with standard error on the same pty as the caller. The sysop's log lines (such as "velloquard: …") then land in the middle of the caller's screen. They must stay off it, while the caller still sees the normal on-screen error.

The pty test harness, `PtyDoor`, forks the door with a new session and the slave as controlling terminal, and dups the slave onto descriptors 0 and 1 only. Standard error stays whatever the test process had. So no pty test exercises a host that puts all three descriptors on the caller's line, and that is exactly the setup where a sysop line would be drawn on the caller's screen. I'll give the constructor a `stderr_on_pty` flag, defaulting to false so existing tests are unchanged, that also dups the slave onto descriptor 2.

On the door side, the sysop line goes to standard error. The session tests pin its form as "velloquard: " plus the full path to BBS.TXT and ": No such file or directory". When standard error is the caller's own terminal, that write has to be skipped or sent elsewhere. I'd detect it by comparing what descriptor 2 refers to with the caller's descriptor, probably by device and inode. A bare isatty check won't do, because a sysop running the door from their own console should still see the line on stderr. That comparison still needs a look in whatever code writes these lines.

The first new test runs with BBS.TXT present but no drop file and no arguments. It expects exit 0 and output containing "Critical Error", "velloquard --local" and "-d PATH". Both hints must come after the error, so the hint follows the message rather than replacing it. The hint goes to the terminal the person is looking at, since with no drop file there is no caller separate from the operator.

The second test writes DOOR32.SYS but no BBS.TXT and puts stderr on the pty. It expects exit 40, with "Cannot open" on screen from the caller-facing missing-list text. The string "velloquard:" must not appear anywhere in the pty output. That last check is the real assertion: it pins that the sysop line never reaches the pty, even though the failure is the same one that writes it to a host's log.